The control panel cannot make the suite start when the user logs in, so people have to set this up by hand. The panel should offer "Start Tarnibe when I log in", which writes or removes the desktop's autostart entry. If it fails, the panel should say so and the box should show the real state. Help should also open at each program's own page.

Today the panel's start group has one checkbox per program. It decides which programs the suite starts, not whether the suite starts at all. That second choice belongs to the login session, so I add one more checkbox, separated by a line. Its click handler writes or removes the autostart entry through a platform helper rather than through the suite's own settings. On load the box has to reflect the entry on disk. An entry the desktop has switched off with Hidden=true counts as off. If the write fails, for example because a file sits where the autostart folder should be, the user sees "Could not change starting at login: …", the error is logged, and the box falls back to the true state.

In the same header, openHelp now takes a page, following the lifecycle interface. I also add image right-click and clickInsteadOfTray so a running program's picture can stand in for its tray icon where no tray host exists. putAway covers closing the panel: it hides beside a tray and minimises without one. Tests should pin down the entry's contents, its removal on untick, the Hidden case, the failure path, and quoting of Exec.